The master forms for addresses, groups and cities decide what New/Save and Edit/Cancel do by comparing the buttons' visible captions, such as "&New" and "&Cancel". Rewording or translating a caption would silently break them. Their state should not depend on caption text.

Today each form, FrmAdrsMstr1 among them, keeps its mode only in the caption text. CmdSave_Click checks whether CmdSave->text() equals "&New" or "&Save", and CmdEdt_Click checks "&Edit" or "&Cancel". The handlers, load, save and delete paths then set those literals back in pairs. Any mismatch between the comparison and the captions, or a translation of them, leaves a button with no matching branch. The same pattern repeats across FrmGrupMstr, FrmCsC and the address form, though the address form adds its own city and cancel handling and compares with QStringLiteral where the other two use QLatin1String.

I'll give each form a Buttons helper attached to CmdSave and CmdEdt that holds SaveState and EditState values and sets the captions from them. Callers query Buttons.Save() and Buttons.Edit() and never read text. In this file, SaveAddress and CmdDel_Click reset to New/Edit through Buttons.Set. The address form's constructor probably needs the same Attach call as the group and city forms, and I still need to check that. A test should drive New, Cancel, Edit, load and delete, and assert both the stored states and the captions after each step.